The README promises that the four figures it shows (time series, global field, wind and scatter) take about as many lines of code as the same figures in matplotlib, and it has a table comparing the two counts. Nothing checks that promise, so the examples can grow, or the table can go stale, without anyone noticing. I want a test that fails when any of the four C++ examples runs over 1.2 times the code lines of its matplotlib counterpart, or when the README's row for that figure no longer gives today's two counts.

The examples tests already build the four README figures and check that each writes one PDF page of the right size. They never look at the length of the sources. The figure layer now has span overloads and array makers, and `fgopn` starts the first frame by itself. That is what makes the short examples possible, and I want the claim pinned so it cannot drift. The C++ sources sit under `examples` as `figure_<name>.cpp` and the Python ones under `examples/matplotlib` as `figure_<name>.py`. I reach both through `ZEP_SOURCE_DIR`, the same way I reach `README.md`.

For counting I want a small helper, `codeLines`. It counts lines that hold something other than spaces, tabs or a carriage return, and that do not start with the comment marker after that leading whitespace: "//" for C++ and "#" for Python. Measuring only whole-line comments and blank lines is deliberate. It is simple, it treats both languages the same way, and trailing comments are rare in these files. It will not see block comments or docstrings, which I accept. I also assert that the matplotlib count is above 5. Otherwise a missing or misnamed Python file would read as zero lines and give a confusing failure, instead of stopping right there.

The ratio check is `ours <= 1.2 * theirs`, and its message carries both counts. For the README I want a regex on the figure's row. It turns the underscores in the name into dashes to match the image name `figure-<name>.png`. After the closing parenthesis, anything up to the newline may follow, and then the row must contain "| ours | theirs |". This ties the table to the real counts, so editing an example forces the README row to be updated too. The README's table has to be written in that exact cell form for the match to work.